Two demo scenes look wrong on screen. In surfonsurf, the part that draws only the first third of the ground's faces puts them at the horizon, where the grid crowds into a smear, instead of near the flight where it reads. The skyline mushrooms also stand further out than the ground needs to reach. In sroub2, the sprites hung on the screws sway visibly as the screws turn, and neighbouring sprites overlap the screw heads beside them. Both scenes should read cleanly, with the screws framed to the right of the monitor and name plate.

In surfonsurf_scene the ground is built by terrain("Ground", 400, 54, field_height) and placed at the origin unturned. oland draws only the first third of its faces. Whatever rows terrain builds first are therefore the only ones drawn, and these are the rows out at the horizon, where the grid's lines squeeze together. I could reorder faces inside terrain, but other scenes probably share it. It is simpler to build the ground turned half round and turn it back with its node. I sample field_height at (-x, ground_ahead - y) so the surface is the same field as before. The node gets a rotation of pi about z and sits at y = ground_ahead, which is 100. The rows built first then land near the camera, where the grid is wide.

With the new size of 300 the ground runs from y = -200, which is below the first frame's view, to 400. Little of it lies behind the flight. I also drop the grid count from 54 to 30. A coarser grid keeps the near cells large and cuts the face count. I still need to confirm how terrain reads these two arguments before I trust that the ground's span comes out as I expect.

The mushrooms follow the ground. Only two skyline ones are left, i = 18 and 19, because the loop now runs to 20 instead of 26 while the row split stays at 8 and 18. Their along range moves from 300–390 to 230–290, so they stand on ground that exists and stay in view. The rng draws for rows 0 and 1 keep their bounds. Their actual positions will not shift, though, because only the draws after them change.

In sroub2 the carrying faces today are two of the thread's crest faces, with corner a on outer[k] at the crest radius of 9. oneco4 anchors each sprite at corner a, so the sprite circles with the thread. I will add two dedicated faces instead. Corner a sits at on_thread(k, 2), close to the axis, so the sway stays within about two pixels. Corner b is outer[k + 1], and corner c is inner[k] on the thread's root. Corner c's depth sets the blending, so the pulse with the turn is kept. The crest faces go back into rest unchanged. That gives 2 + 36 + 6 faces, and oneco4's leading slice covers just the two carrying faces. One pitfall: the new vertex has to be added before b.take("Steel"), because take seems to collect the vertices it has been given so far. So I move the take after that loop.

The sprite is a screw on its tip, not a flame, and a later sprite blends its whole square over earlier ones. I tighten the spacing from 76 to 67 pixels so that a sprite's rectangle reaches no further than the rim of the previous screw's head, 18.5 pixels either side of its anchor. The camera target shifts from aim_beside(…, 71, -10, p) to (…, 61, -5, p). That should put the tips near row 95 and the columns near 154, 221 and 288, to the right of the monitor and the name plate, with the right screw whole. The comments about flames need rewriting to match.

For tests, I want to check that screw_mesh has 44 faces and that the first two faces' corner a lies within radius 2 of the axis while corner c is an inner vertex. For the ground, the rows built first should come out nearest the camera once the node turns them. Every mushroom's along value should fall inside the ground's reach.